When a message cannot be delivered, it waits in the outbox after its compose window is closed. The user can then retry it or delete it, but cannot get it back to change the recipients, the server or the text. The user should be able to open a queued message from the host's outbox view. It should come back in a compose window exactly as it was written, and it should leave the outbox so it cannot also go out on a retry. When a message cannot be opened, the user should be told why, and the message should stay where it is.

Today a failed send leaves the rendered message in the outbox. The outbox view offers retry and delete and nothing else, so whatever the compose window held is gone once the window closes. To take a message back into a window, I first need the window's contents kept next to the queued item. That is the draft the window was writing, encoded the same way draft files are. A script-queued item has nothing like that. OutboxStore::Add therefore takes an optional extra blob, and OutboxStore::Window returns it, or nothing if there is none. The blob is removed together with the item and is private to the user. The send path in the dialog passes DraftFile::Encode of its current draft.

The plug-in needs a new export, OpenZUPEmailOutboxItem(id, &window), that the host can call. A plain decode in the host is not enough, because the compose window lives in the plug-in. The host's outbox view gets an Open button. The button is hidden when the plug-in lacks the export, and it does nothing when no row is selected. It also hands contacts to the plug-in first, as the other open paths do.

Inside the export, I take the item's lock. If the lock is held, the item is being sent, so I refuse with "it is being sent" and leave the item alone. If the item has no window blob, I refuse with "not written in a compose window", and the item stays queued for its retry. If the id is not found, or is not a valid id at all (a path like "../../etc/passwd"), I say it is "no longer in the outbox". TryLock and Window must also reject ids that would name files outside the folder. Only on success do I remove the item from the outbox. The window then owns the message, and removing it afterwards means a failed open never loses anything.

The reopened window should be a draft from the start. If the host ends right after opening, the draft keeper should already have it on disk. So I save it immediately instead of waiting for the usual quiet period.

The tests in this file pin this down. One queues an item carrying a window with a body and a CC. Opening it should return 1, give a visible dialog with both fields filled, leave no outbox entry and show no message box. A CloseZUPEmail then leaves exactly one orphan draft with that body. A table test covers the failures: locked, script-queued, gone and malformed. Each should return 0, leave the window null, show one new box containing the reason, and keep the item only when it still exists. At the end there are no dialogs and no draft files.

I also add store tests for the round trip of the blob, its permissions and its removal, plus the path-traversal rejection. A send test checks that a failed delivery's outbox entry decodes back to the draft. A host test covers the Open button's visibility and the call it makes, and a GUI test covers the full queue-reopen-send loop. SetUp must now clear the outbox folder as well as the drafts folder.